When I edit the LNB or DiSEqC settings of the satellite I am watching, the next tune still uses the old settings and skips the switch and positioner commands, because the tuner thinks the satellite has not changed. Edits to the loaded satellite should apply from the next tune.

The loaded-satellite holder keeps its own copy of the record. That copy changes only through Load or when it is cleared, and the tuning engine calls Load when the pending channel's SatIndex differs from the loaded index. It then sends switches only when satChanged is set. An edit in the satellite list updates the list in memory but never reaches this copy. So a tune on the same satellite uses stale LOFs and never resends DiSEqC. Clearing the loaded copy to force a reload would look like a satellite change and probably clear the guide. That is wrong here. I want a Refresh that replaces the copy only if it is loaded and has the same SatIdx, and sets an edited flag. TakeEdited then reads and clears that flag in one call.

The engine splits the two conditions. otherSat decides whether to load, and satChanged becomes TakeEdited() or otherSat, so the switches are resent. The Modify command refreshes from the stored record after SatModify. It returns early when SatModify fails for a duplicate position. Tests should check three things. After an edit, the next tune reports satChanged=1 and the guide is not cleared. A copy with another index leaves the loaded one untouched. The flag is cleared once it is taken.